Loading dbghelp.dll at program entry blocks the main thread during startup. Startup should no longer wait for that load. A crash report made while the load is still in progress should still get symbols and a minidump when it reasonably can, and must not wait forever.

Right now ZTCrash::LoadDebugHelp loads dbghelp.dll directly on the main thread at entry, when the DLL is present. SymFromAddr, SymGetLineFromAddr64 and MiniDumpWriteDump are only usable after that load. The load is slow, and startup pays for it even though the functions are needed only when something crashes. I want LoadDebugHelp to start the load on a separate thread and return right away. The threading note stays true: LoadDebugHelp itself is still called on the main thread.

The tricky case is a crash early in startup, while the loader thread is still running. The reporter has to wait for it, and that wait needs a limit, because a crash inside the loader, or a hung load, would otherwise stall the report. If the limit runs out, the report goes ahead without symbols and without a dump. Unload also has to join or finish the loader thread before it frees the module. Tests should cover three cases: a report after the load finished, a report during the load, and a report when the load never completes.